Background workers started from the transfers tab view and from the file-operations runner are never cleaned up after they finish, so their thread lists keep growing for as long as the program runs. Finished workers should be released promptly, and every worker still running should be waited for at shutdown.

Both places keep a mutex-guarded vector of std::jthread. Before each launch they erase entries whose joinable() is false, as if that removed finished workers. It does not. A thread stays joinable after its function returns, until someone joins or detaches it, so the filter never matches and the vector only grows. Shutdown also has a risk. The file-operations runner clears its vector while holding the lock. If a running worker then tries to queue more work, it would block on that lock while the runner waits to join it.

Fixing the predicate in each place would not help, because std::jthread cannot report completion. Each worker would need a done flag, and the two copies would drift apart. I will put one shared helper, WorkerSet, behind both callers instead. It reaps workers that have finished and joins without holding its lock. The tab view will join its workers before m_refresh, and the member will be declared last so it is destroyed first. Tests should check three things: after many short tasks the held-thread count stays bounded, destruction waits for a running task, and a task that queues another during shutdown does not deadlock.